The emulated camera can only send interrupts through a raw injection call, which ignores the camera's own interrupt switches. Models that want to raise events the way real firmware does cannot respect whether the host has turned those interrupts on or off. The camera should expose its own interrupt handling, gated by the switches, so models can raise events realistically and tests can rely on it.

Right now emulatedCamera offers injectInterrupt in two forms: one sends an interrupt report at once (id 2, the type, 60 data bytes, two zero bytes), and the other sends it after a delay, in order with the replies due by then. Neither knows anything about the interrupt switches the host can set, so a model that fires an event through them behaves as if every interrupt were always enabled. I want a separate emulatedInterrupts component, owned by the camera next to dsp_, dspEvents_ and identity_, with an interrupts() accessor so models can raise events through it and have the switches decide whether anything goes out. I am keeping injectInterrupt as the raw path for tests that need an exact report regardless of state, and I am noting in its comment that the switches do not apply, so the two paths stay distinct.

I also need to include the new header and probably construct interrupts_ with whatever it needs to reach the report path and the switch state. I still have to check the member initialisation order, since interrupts_ is declared after identity_ and before recorder_. Tests should pin down that an event raised while its switch is off produces no report, that the same event is sent once the switch is on, and that injectInterrupt still sends regardless of the switches.